The self-test command does not build. Two lookups that choose between an NVMe key and an ATA key with a runtime condition won't compile in their current form. The tool needs to compile again and keep reporting the device model and test results for both kinds of drive.

In runTest, the key passed to p.value is chosen at runtime with the nvme flag: "mn" or "Device Model" for the model line, and "nvmeSelfTestResults" or "selftestResults" for the results list. Both are wrapped in QStringLiteral. That macro only takes a real string literal, because it pastes a UTF-16 prefix onto its argument to build the string at compile time. Given a conditional expression, the paste yields invalid code, and compilation fails.

The keys are plain ASCII, so I'll wrap the chosen const char* in QLatin1String instead. That accepts any char pointer and converts implicitly to the QString key that p.value probably expects (p looks like a QVariantMap). The alternative is a ternary between two separate QStringLiteral calls. It works too, but it is wordier and the cost difference doesn't matter here. Behaviour stays the same: the same keys are looked up for NVMe and ATA drives. The real check is that the file builds, and that a self-test still prints the model and the results for both kinds of drive.